getEdgeSplitPoint still takes a GeomTest argument that it ignores. Callers, including the GeomUtils EdgeSplitPointNotInside test, must build and configure a GeomTest just to call it. The parameter should go, and the interface should say that its orientations are exact.

Right now getEdgeSplitPoint takes a GeomTest& but only casts it to void. Its header comment still says orientations come from the caller's test, which is no longer true. The split point it returns can lie off the edge by up to 2^18 ulps. That can put it beyond any filter bound, so the orientation checks have to be exact, and a filtered test object adds nothing. Keeping the parameter misleads callers into thinking a configured filter matters. It also makes them set things like setMaxAbsCoordinate for nothing. I'll drop the parameter rather than keep it for compatibility, since it does no work.

The declaration comment needs rewriting to say orientations are exact and the point may lie beyond any filter bound. Every caller has to be updated; other call sites still need a look. In EdgeSplitPointNotInside, the GeomTest setup goes away and the call drops its last argument. The test's checks stay as they are: exactOrient(p, q, s) <= 0 for each edge, and the ulp bound on distance from the edge.